The sprite benchmark sets up its own rendering device from scratch. It starts video, opens a native window, loads the D3D module through a helper rooted at the program's System folder, creates a 640×480 device, and then tears all of that down again in its destructor. The same setup probably appears in other benchmarks, so fixes and changes have to be made in several places. The sprite benchmark should use the shared benchmark device setup and keep only its own work, which is creating and filling the sprite texture.

Right now `Device` in this benchmark owns a `NativeWindow` and a `CQorHelp`, and has its own `ok` flag. Its constructor calls `StartVideo`, creates the window, loads and attaches `MODULE_D3D`, and calls `CreateDevice` at 640×480. Only after that does it make the `ID3DTexture`, fill it with `SpriteBench::MakeTexels`, and set `ok`. The destructor resets the texture, then the holder, then the window, and then calls `StopVideo`. Everything before the texture is generic and has nothing to do with sprites.

I'll derive `Device` from `Bench::BenchDevice` and pass it the `QOR_BIN_DIR` + "/System" path that the code passes to `CQorHelp` today. The base probably still hardcodes "/tmp/" for the other argument and the 640×480 size, so I need to check it. The constructor then reads the inherited `ok`. If the base failed, it returns. Otherwise it sets `ok` to false again and sets it back to true only once the texture is created and filled. That way a texture failure still leaves the device reporting not-ok. `D3D()` replaces `holder->GetD3D()`.

The destructor only needs to reset the texture. The derived destructor runs before the base one, so the texture is still released before the base drops the module, closes the window and stops video, which keeps the current order. I need to confirm that `BenchDevice` really does its teardown in that order.

Nothing observable should change. The benchmark should still skip when `ok` is false and should render the same quads. Other benchmarks that copy this setup can move to the shared base separately.